Several MySQL dump constructs come out wrong after conversion. INSERT IGNORE or REPLACE written with SET loses its conflict behaviour. An empty string '' in an integer or decimal column fails in PostgreSQL, although MySQL outside strict mode reads it as 0, and for an auto-increment column as "next id". BIT values that older mysqldump writes as raw byte strings are misread. TIME values longer than a day are rejected. All of these should convert faithfully.

Today insert_rows plans each column from the table model with just its kind, not_null and identity, and write_value passes a string literal through append_literal as text unless a charset introducer marks it binary. That leaves four gaps. A BIT column, written by mysqldump before 5.7 as a plain string of its bytes, is treated as text, so I add a bits flag to column_plan, fill it from the table's bit_columns facts, and start binary from it. A lone '' in a numeric column becomes 0, or DEFAULT for the identity column unless no_auto_value_on_zero, because MySQL's 0 takes the next id. BIT columns are excluded from this. I count the ones written as 0 in empty_numbers_ and report one empty_number finding at the first offset, the same way zero dates are reported.

For TIME, a string that fits_time rejects is a duration PostgreSQL's time cannot hold. I record the column and offset in row_state.long_times, and widen_times, called from finish_row, makes those columns hold an interval before the row is written, so the column changes type only when data needs it.

convert_insert_set builds its own INSERT and never went through plan, so it had no ON CONFLICT clause. Rather than copying that logic, I expose conflict_clause, which sets head_, plans, and returns conflict_. This means the SET path must parse REPLACE, IGNORE and the priority words. Tests should cover '' in plain, identity and BIT columns, with the mode on and off, a TIME of '100:00:00', an old-style BIT dump, and REPLACE or INSERT IGNORE ... SET.